When a range key's query loses its reply, the panel is left with an empty display 1 range label. Today it asks again only while drawing a ranged reading. Frequency and period therefore either never recover the label or are likely matched against the wrong table. Any display 1 reading should first quietly ask the instrument for the lost range. Frequency and period should get their input-range label, so the panel stops showing a range it does not know.

Right now the display code has its own `askLostRange`, and only `showRanged` calls it. It runs when `MODE1_RANGE` is empty, remote is on, and the owner lets the panel key exchange. It sends "conf:rang?\10" and maps the reply through `shell::display1RangeLabel`. A function that is not drawn through `showRanged`, which probably includes frequency and period, never asks again. Even if it did, `display1RangeLabel` is probably the wrong mapping for an input range. The keys code already turns a "conf:rang?" reply into an input-range label inside `askInputRange`.

I'll move the retry into the keys module as `askLostRange1` and declare it beside `askRange1`. The retry then sits next to the code that knows each function family and its labels. I'll also split the input-range mapping out of `askInputRange` into a helper so both paths share it. The new function returns early when `familyOf(MODE1)` yields nothing. For the frequency family it takes the input-range label. Otherwise it keeps using `display1RangeLabel`. `showDisplay1Reading` calls it first, before looking up the function. With that, the display file no longer needs link_gate or identification. If a reply is missing, or no label is found for a family other than frequency, the state is left untouched.

Since an empty label now means "unknown, ask next time", the consistency checker should stop treating it as a mismatch on either display. A test should lose the reply to a frequency range key and check that the next reading asks again and stores the input-range label. It should also check that a DC range still recovers its own label, and that nothing is asked while another exchange holds the line.